The page model's accessor for the grid currently in view is called MSHFlexGrid1(). That is also the name of the window's widget grid, so the same name means two different things. On the tabbed PDO pages it returns only the grid of the tab in view, which the name does not say. It should be renamed to state what it returns, with every caller and test updated.

Today PolledWindow declares a virtual MSHFlexGrid1() that returns nullptr by default. ParamPage overrides it to return &grid(current_tab). So on a plain page it is the single grid, and on the TPDOSet/RPDOSet pages it is the grid of the tab in view. The window class keeps its own MSHFlexGrid1() for the widget, and the tabbed test calls both side by side, which is confusing. I am renaming only the model accessor to grid_in_view(). The window's widget accessor stays, because it really is the widget and other code probably depends on it.

The rename touches PagePolling's next_request and take_answer, ObjectBrowser::insert_into_page, ErrorHistoryWindow::Timer1_Timer, the header comments in the PolledWindow and ParamPage headers, the page grid header, and the tests. Here that means the two ErrorHistoryWindow tests, which now read the hidden grid through grid_in_view(). Any other overrides of the virtual, such as in setup windows, still need checking so they don't silently stop overriding. Marking them override should catch that at compile time. No behaviour changes. The existing tabbed-page test asserting grid_in_view() equals &grid(5) is enough to check it.